When a longitude that is not a number is entered, the automatic iteration passes carry a NaN fix into the next pass's latitude check. That check then stops the run with "ERROR, Latitude=nan". Instead, the automatic passes should carry such a fix on and end by their bound of passes, so the final menu still reads its answer. Latitudes beyond 90 must still be refused there. Typed or recorded NaN latitudes should still end the dialogue.

Today latitude_screen refuses any latitude for which std::fabs(lat) <= 90 does not hold. That catches NaN as well as values beyond 90, and it applies in every mode. In the automatic passes (rs.autorun), a NaN longitude makes a NaN fix. ITERATE moves the assumed position there, and the next pass trips this check and prints the error. I want autorun to test only std::fabs(lat) > 90. That comparison is false for NaN, so the fix is carried on. Outside autorun I keep the negated form, so a NaN that is typed or read from the record file still ends the dialogue. I leave the longitude entry without a range test. Adding a NaN test there would change the interactive behaviour, and that is not the point of this change.

In the entry test, an autorun NaN latitude should now print no error, while an autorun 91 still prints "Latitude=91.000000" once. The passes test should expect kMaxIteratePasses iterations, a single "--- END ---", and no latitude error. Since no latitude error now stops the passes, its input needs fewer newlines.